In the compare dialog, each compared font is shown in a group box titled with the family's name. When that name is in a script the window's font cannot write, such as a Chinese family name like "测试字体", the title does not use the faces the program chooses for missing characters. The sample text in the same dialog does use them. The titles should be drawn the same way, both with the program's default style sheet and without it. Titles the window's font can already write should not trigger any extra fallback lookups.

Right now CompareDialog::setSamples builds one QGroupBox per compared family. Its title is the family name with "&" doubled so it isn't read as a shortcut mark. The title is drawn by whatever style the box inherits, so Qt's own font substitution picks the glyphs for characters the application font lacks. The sample views inside the boxes go through the program's own chooser, GlyphFallback. So a title and its sample can end up in different fallback faces, and the title may not match what the rest of the program shows for that script.

The fix is to give each group box the shared fallback-aware style, FallbackTextStyle::shared(), which the project already uses to route text drawing through GlyphFallback. I'd rather do that than render titles by hand or replace QGroupBox with a custom widget. Setting a style on one widget leaves layout, polishing and shortcut handling alone, and the shared instance avoids one style per box. I include the header alongside familyfont.h and sampletextview.h. One worry is the program's style sheet. When a sheet is in force, Qt wraps the widget style in a style-sheet proxy, and I still need the fallback drawing to happen underneath it. That case probably needs checking in the style itself, and the test must cover it.

For the test, I set the application font to "Fixture Latin" at size 11 and optionally apply :/qss/default.css through readStyleSheet. A scope guard restores both the sheet and the font, so other tests are not affected. For each case I clear the shared chooser, build a dialog with two compared families, polish and size the first group box, then render it to an image. The check is the change in queryCount across that render. A CJK family title should ask the chooser exactly once. A Latin title like "Fixture Sans" should ask zero times, which confirms the style only asks when the window's font cannot write the title.

Edge cases: clearing the chooser before each run keeps cached answers from hiding a query. findChild returns the first group box, the one for the family under test. The counts are checked with QCOMPARE for both the plain and style-sheet rows of the data table.